When a sale is paid with cards from two acquirers that are not in the built-in table, such as SumUp and InfinitePay, both hold the company's CNPJ. Today every card's receivable goes to whichever of them was registered first. Each receivable should be charged to the acquirer that actually processed that card.

GerarContaReceber looks up the acquirer through TAdquirente::IdPorCNPJ, which runs kIdPorCNPJ. That query filters on the session company and the digits of the CNPJ, then takes the row with the lowest IdAdquirente (ORDER BY A.IdAdquirente ROWS 1). Acquirers outside the table are stored under the company's own document, so several of them share one CNPJ. The first one saved wins every later lookup, and the InfinitePay card's TRecDocumento ends up with SumUp as its client. I can't filter on the name, because a name mismatch should still fall back to a CNPJ match, and for table acquirers the name the card carries may not match the stored name. So I sort instead: rows whose C.Nome equals the trimmed name, case-insensitively, come first, and IdAdquirente breaks ties. I cast :Nome to VARCHAR so the parameter gets a type. The new nome parameter defaults to empty, which leaves other callers unchanged. I also update the header comment.

The test needs to pin the debtor of each document. It should expect the names SUMUP, INFINITEPAY and SUMUP, in document order, not the same acquirer repeated.